Making a backup takes noticeably longer than it should. The dump file is written to the page cache while mariadb-dump runs, and then the whole file is forced to disk in one go at the end. That final sync adds about a fifth to the backup time. The file should go to disk steadily as it grows, so little is left to flush at the end. A backup must still count as complete only when the file is truly on the disk.

Today backupDatabase lets mariadb-dump write the partial file, polls it every 100 ms in waitFor for progress, and only after the program ends calls syncFile, which opens the file and fsyncs it. All the dirty pages pile up and are flushed at once. My plan is to give waitFor an optional tick callback that runs at every look. Through it, a small helper in the detail namespace follows the file. The helper keeps a read-only descriptor open and, on each advance, fstats the file. On Linux it waits for the range it started last time and then starts writeback of the newly appended range with sync_file_range. That keeps the dirty part bounded by about one look's worth of output, without blocking on every byte. I prefer this to calling fsync at each tick, which would stall each time, and to relying on the kernel alone, which leaves everything for the end. On other systems advance only records the size, and finish still does the fsync that counts.

The edge cases matter. If the file cannot be opened, advance must do nothing and finish must return false, so the backup is not taken as whole. An advance with no new bytes must not move. The test should create a file, append blocks that are not page-aligned, and check that started() tracks the exact size after each advance, that it stays put when nothing is new, and that finish succeeds. A missing path should report started() as 0 and finish as false.